Macros reach their host through a process-wide shared pointer. Because of this, a run started for one host can end up driving another, and tests and benchmarks have to set and clear that global around every call. A macro should work for the host that started it, passed in explicitly. The perlimport and perlfilter macro commands should hand their own host on to the perl macro they start.

Today runPerlCommand checks m.M only in the branch where O[1] names a stored macro. The lambdas in doPerlimport and doPerlfilter then call perlImportFromMacro and perlFilterFromMacro. Those functions fetch MacroHost::shared() themselves and quietly return when it is null. Now that they take a MacroHost& and set M = &host, the callers have to pass *m.M. That means m.M must be known non-null before either lambda runs, not only in the stored-macro branch. So I move the null check to the top of runPerlCommand. A run with no host now does nothing on either path, which matches what the old callee-side check did when the shared pointer was null.

The same refactor elsewhere replaces parseMacro and parseMacroFor with run(host) and run(host, document). It also drops the lazy MacroHost::shared() fallbacks in executeMacro, perlImport and perlFilter. Tests have to call run(host), and the benchmark has to pass its host instead of calling setShared. A test should run perlfilter and perlimport from a macro with a fake host and no shared host set. It should check that the stored perl macro's job reports to that host and that the wait flag GMAP clears.